The photograph benchmarks still switch the Seam test mode on before building the panel fixture and off again afterwards. The benchmarks should run with the Seam as the rest of the tests use it, without toggling a mode by hand, and still add and load the photograph.

Today BM_AddPhotograph and BM_LoadPhotographOfDay call Seam::setTestMode(true) before creating PanelFixture and Seam::setTestMode(false) afterwards. In BM_LoadPhotographOfDay the mode is switched off before the timed LoadDayPicture loop. In BM_AddPhotograph it stays on through the timed loop. The test suites drive dialogs with Seam::answerNext, Seam::pendingAnswers and Seam::clearLog and never toggle a mode. So the manual switching looks redundant or out of step with how the Seam is meant to be used. I still need to check whether setTestMode is going away, or whether the fixture or the benchmark's setup already puts the Seam in the right state. I am dropping the calls rather than moving them into PanelFixture, so that the benchmarks match the tests.

The Seam::clearLog calls stay. Without the toggle, the timed LoadDayPicture loop now runs in whatever state the Seam is in, so I need to check that this state does not change what the loop measures. The existing SkipWithError check on pictureId() is the guard: it should still show that addPhotograph actually stores the picture.